Drawing a plot with millions of commands is slower than it should be. Every device command is built as a fresh string, then kept in plot_cmd and written to the plot file. The device is also looked up by scanning the device table each time. Plot output must stay byte-for-byte the same.

Right now `table_device` walks the seven-entry table and compares each `device->code` with `plot_device_code(state)`. It returns nullptr when nothing matches. `emit_command` takes a finished string_view, stores it in `s.plot_cmd` and calls `plot_write`. Its callers assemble that string from `std::string` concatenations, so each line, circle or DXF group costs allocations. I am moving every device to a stack-built command that writes its numbers in place and does the keep-and-write itself. That makes `emit_command` and its declaration in the device header dead, so both go. Every device that called it has to switch over.

For the lookup, the table already sits in code order, 1 to 7. I can index it with `code - 1` and return nullptr for code 0. This holds only if `plot_device_code` never yields anything outside 0 to 7. I still need to check that, along with the header's "nullptr for unknown codes" promise, before relying on it.

Tests should pin down four things. Each code from 1 to 7 must map to a device whose `code` field equals it. Code 0 must give nullptr. Every device must emit the same bytes as before. A command too long for plot_cmd must still be refused whole with Failure 6.